The helpers that drive modal windows in the batch window tests live only inside that one test file. They do three things: act once on each modal that appears, click a button through the event queue, and read a modal's message text. Other GUI tests cannot use them, so they fall back on ad hoc timers or repeat the same logic. The shared test support already has a modal answerer, and it has its own copy of the message-text lookup. These helpers should be available to every shell test from the shared support. Tests that use them should behave exactly as they do now.

Right now TModalAnswerer::Poll works out the modal's text inline. For a QMessageBox it uses box->text(); otherwise it uses the text of a child QLabel named "MessageLabel". The batch test file has its own MessageText doing the same lookup, plus a private TModalDriver and a private ClickLater. TModalDriver polls activeModalWidget every 20 ms. It keeps QPointers to the windows it has already handled, so a window that becomes active again after a dialog above it closes is not handled twice. ClickLater queues the button's click, so a dialog opened by that click does not block the driver.

I'll move all three into the support file. The text lookup becomes ModalText, and TModalAnswerer::Poll calls it instead of keeping its own copy. That way there is one definition. I'm not writing a second driver alongside the answerer, because the two do different jobs. The answerer clicks synchronously and records text. The driver hands each window to a callback. Both keep the same matching rule for buttons: the caption with '&' removed.

Some things have to come along with the move. The header needs QPointer and vector for the class members. The source file needs gtest for ADD_FAILURE, which reports a missing button, and algorithm for ranges::any_of. std::erase_if comes from vector. The batch test then imports the helpers with using-declarations, renames MessageText calls to ModalText, and drops its own QPointer include.

Edge cases stay as they are. A window with neither a message box nor a "MessageLabel" gives empty text. Pointers to destroyed windows are removed from seen_ before the check, so a new window that lands at a reused address is still handled. The existing batch tests will confirm the move changes nothing: questions are still recorded from message boxes and the runs still finish.